When printing falls back to saving the picture as a PDF, the save dialog is the same one the season files use. It starts from the last season path, and choosing a PDF there changes where the next season save starts. The PDF dialog should keep its own last path for each printable window, main and help, and leave the season path alone. When there is no earlier PDF path, it should offer a sensible starting name.

Right now savePdf calls ui.chooseSaveFile. That dialog shares its last path with the season open and save dialogs. It starts from the season path, and a PDF path picked in it becomes the next season start. Nothing in printOrOfferPdf knows which window's picture it holds, so the dialog cannot remember a separate path for the main window and the help window. I'm giving UiServices a separate choosePdfFile that takes the PrintableWindow. I prefer that to extending chooseSaveFile with a flag, because the PDF dialog has different memory and a different starting name. To supply the window, both printOrOfferPdf and savePdf take a PrintableWindow and pass it through, and the header comment says so.

The Qt implementation of UiServices and every caller of printOrOfferPdf, probably the printWindow path, need updating too. ScriptedUiServices gets answerPdfFile and a per-window start path, ウネノワ.pdf for main and ヘルプ.pdf for help. The existing printing tests should expect a "pdf … from ウネノワ.pdf" call instead of "save". A cancelled dialog must still write nothing, and an unwritable path must still be reported as an error.